The search already knows whether the side to move's static score has risen since its previous move, but only late-move pruning makes use of it. Reverse futility and late-move reductions ignore it, so they prune and reduce just as hard in positions that are getting worse as in ones that are getting better. I want a user-visible option, useImproving, that makes both of them more cautious when the position is not improving. The aim is stronger play without slowing down the positions that are going well.

Right now `improving(ply)` sits inside the anonymous namespace, so only code in this file can call it, and it halves the late-move-pruning quiet limit when the score is not improving. `reverseFutilityCut` charges `reverseFutilityMargin * depth` regardless. The reduction code in the search file cannot reach the helper at all. So I close the namespace before the helper and rename it `isImproving`, so it does not read like a plain variable. I declare it in the header with a comment saying it is also true when the scores cannot be compared. That covers `ply < 2` and an older score of `-MATE`, which means the side was in check then. I also update `pruningAt` to the new name.

In reverse futility, when `useImproving` is on and the node is not improving, I charge one extra ply of margin. That raises the bar the static score must clear before the node fails high. Adding a bool to `depth` is enough. This works better than a second margin setting: there is one knob, and the cut gets stricter exactly when the position is getting worse. `reductionOf` needs `ply` passed in so it can add one to the reduction under the same condition. The existing clamp still keeps the reduced depth at least one. The flag also needs a byte in the reserved block and an option field entry. Tests should check that, with the option off, the cut and the reductions behave exactly as before. With it on, a static score exactly at the old bar should no longer cut at a non-improving node, and at `ply < 2` nothing should change.